ModemManager grabs the USB serial adapter the modem sits on and interferes with it. There is no easy way to get a matching udev rule to stop this. The tool should print such a rule for the plugged-in adapter, keyed to its serial number, from the command line (`--udev-rule`) and as a `udev-rule` verb.

The verb file holds handlers like `status`. Each takes a Request and an Environment and returns a Result, with text for people and a `data` Value for JSON. The rule itself belongs in SerialPortFinder. It already reads sysfs for the devices, and now also for maker, model and serial, so a static `udevRules(devices, why)` can build the text once. The program's `--udev-rule` path and this verb then share it rather than each assembling a rule. The handler stays thin. It calls `SerialPortFinder().devices()`, puts the rule text in both `r.text` and a `rules` field, and needs no modem, so the Environment goes unused.

On edge cases, the verb takes no words beyond its name, so `q.words.size() != 1` fails with `kBadInput`. When no adapter can have a rule, because there is none, it has no serial, or its serial cannot go in a rule, `udevRules` returns empty. In that case I fail with `kPortOrModem` and pass on its reason. I also have to declare `udevRule` in the header, add a row to the verb table, and add the include. Finder tests should cover how serials are sanitised and rejected.